When a crash or error report comes in from the particle rendering code, nothing tells us which function it came from. The drop-quad helpers, TParticleSystem::Render, Draw_Layer_Particles and Draw_Spline_Emiter never record an error site, so a report from there points at whatever site was last set elsewhere. That makes it misleading. Every function in this file should mark its own site, with codes that are unique across the project and grouped per source file like the rest of the code base, so a report can be traced straight to the function that was running.

Right now the particle rendering file does its work without ever calling Set_Err_Site. That covers Put, Texture_Diagonal, Turned, Drop_Quad, TParticleSystem::Render, Draw_Layer_Particles and Draw_Spline_Emiter. Any failure inside them, such as a bad texture during lazy loading in Render or odd quad maths in Drop_Quad, is reported under the last site set by some other code. That is probably a loader or an unrelated draw routine, so the report sends us the wrong way.

The project is moving to a scheme where each source file owns a block of codes: a file prefix times a thousand, plus a running number per function. Other files are being renumbered or given sites in the same pass, for example 439001 for the water loader and 604001 and 604002 for ObjLib, so numbers from the old scheme give way to the new blocks. For this file I take the 410xxx block and number the functions 410001 through 410007 in the order they appear. Before I settle on 410, I still need to check that no other file already uses that prefix.

Each call goes first in its function body, ahead of any early return. That matters for Draw_Spline_Emiter, which returns straight away when Object, E, E->System or MDX is null. It also matters for Render, whose first block is the lazy texture load. The small helpers like Turned and Put run per vertex or per drop, so the call adds a little cost in a hot path. I accept that, on the view that Set_Err_Site is probably a cheap store of one integer, which still needs confirming. I prefer marking every function over marking only the public entry points, because the finer site tells us whether Drop_Quad or the vertex writer was running. No behaviour changes apart from the recorded site.

For tests, I would check that all site codes are unique across the project, since a duplicate would quietly undo the whole exercise. A second check would confirm that, after a render call such as Draw_Spline_Emiter with a null object, the current site reads that function's code rather than one left over from earlier code.